Channel averages and standard deviations drift on long logs. The statistics kernel adds every value into a single-precision running sum in frame order, and the squared deviations are summed the same way. Over many frames the sum grows large enough that small values stop registering, so the average and deviation come out visibly wrong. Math channels also work out their minimum, maximum and average in a separate loop of their own. Every average and deviation should be accurate over long ranges. All layouts and vector widths must still give identical bits, and math channels must match every other figure.

Today the kernel keeps `SlotSums::sum` and `SlotSquares::squares` as float. It adds each value in frame order, and squares are formed as f32 `(v - average)²`. The scalar and SSE paths do exactly the same f32 operation per lane, which is why every path agrees bit for bit. The weakness is the accumulator. Once a float sum is large, each new value is rounded into it, so the error grows with the frame count and can swallow small values entirely. `FinishStats` divides that float sum by n, and `Deviation` takes a float sum of squares.

I'll widen the accumulators to double. Widening a float is exact, the adds stay in frame order, and each lane still does the same scalar double operation. The bit-for-bit agreement across groupings therefore survives. Pairwise or blocked summation would change the order of additions and break that guarantee. Kahan summation would cost several operations per value in every path. Minimum and maximum stay as f32 comparisons. The average becomes sum / n in double, rounded to float once. The deviation is a double square root, rounded once. Squares use the widened value minus the widened stored f32 average, so the deviation is measured from the average actually reported. On SSE, four float lanes become two `__m128d` halves.

Several signatures follow from this. `FinishStats` takes a double sum, `Deviation` takes double squares, and `ColumnSquares` returns double, so callers that compute deviations must pass doubles through. Math channels should stop doing their own f32 pass and use the kernel instead. They need minimum, maximum and average but no deviation, so I'll declare `ColumnFigures` as a one-pass variant of `ColumnStats`. A channel with zero frames should keep the sentinel minimum and maximum it gets now.

Tests should pin several things down. The scalar and vector paths must give identical bits for odd slot counts and ranges. A long column of small constant values must average exactly. A math channel's average must equal what `ColumnStats` gives for the same column. An empty range must still come out zeroed.